A ChildProcess never ends its child on its own. Releasing the last handle neither waits for nor ends the process, so each caller that needs a child ended when it lets go has to write the same terminate-then-wait steps by hand, or build its own wrapper to hold them. The engine code already has such a wrapper. I want a child to be able to carry, from spawn, how it is to be ended: the exit code it should report and how long to wait afterwards. I also want an explicit way to run that once, and the release of the last handle should run it too. Children spawned without this setting must behave exactly as they do today.

Today the header says the ChildProcess destructor neither waits for nor ends the child. The only thing it does is reap one that has already ended, which leaves ending a child to whoever holds it. The engine side solves this with EngineChild, whose destructor calls terminate(1) and then wait_for(ENGINE_STOP_WAIT_SECS), and stop_engine repeats those same two calls before resetting the child. That puts the sequence in two places, and the class exists only to hold it. I want the stop behaviour to be an option on the process itself. SpawnOptions gets an optional StopPolicy carrying the exit code and the wait, and a stop() method returns the status, or nullopt if the child still runs once the wait is over. The engine then keeps a plain std::optional<ChildProcess> built with a constant policy.

Handles are copyable and share State, so the destructor logic must sit in State's destructor, which runs once the last copy is gone. I don't want the sequence to run twice, once from an explicit stop() and again at release, so an atomic flag makes it run once. Any later call, including the one at release, just does a try_wait. A child that has already ended must keep its own status: terminate already returns early when the status is set, or when the reap shows the child has ended, so the status is not overwritten. I am moving terminate, try_wait and wait_for into State so that its destructor can call them. Note that a child that was only waited for still passes through stop() at release, but terminate returns early on it.

Tests should show the following. stop() on a sleeping owned child reports the policy's exit code with SIGKILL, and a second stop() reports the same result. stop() on a child that exited with 3 still reports 3. Dropping a copy does not end the child. Releasing the last handle ends and reaps an owned child but leaves an unowned one running.